When an upload's password is wrong, the run simply fails. Nobody gets a chance to give another one, even when someone is there to type it. When an SSH server's host key has changed, every later entry for that same server fails again with the same long message. That message also does not say how to trust the new key on purpose. What is wanted: a refused login can be retried with a password the user gives, and a changed host key is reported once per server with a clear command to fix it.

Today UploadServices carries a plain std::function that returns an entry's password and throws Error when there is none. That function can only answer once, before the login. The transports report a refused login and a changed host key as ordinary Error, so the caller cannot tell these apart from any other failure. It therefore cannot ask again, and it cannot remember that a server's key changed.

I want callers to catch these two cases by type. I'll add LoginRefused, derived from Error, which carries whether a password was actually tried. A refusal after a wrong password calls for asking again. A refusal with no password given means the server turned down every other way to log in, and that probably calls for a first ask instead. I'll also add HostKeyChanged, so the run loop can record the "host:port" and skip later entries for that server. Both derive from Error, so existing catch sites keep working. I'm replacing the std::function with a PasswordSource pointer, because the source now has more to answer: where to find a password, what to do after a refusal, and a note of which password logged in. A single callable cannot do all of that. open() gets a comment saying it throws LoginRefused.

The SFTP transport should throw LoginRefused only when the server accepts passwords and the guard has no verdict. Otherwise it should keep the plain failure. The retry has to stop when the new password is empty or the same as before, or the loop could go on forever. Tests should pin down three things: one retry after a refusal, no retry without a password source, and a changed key being reported only once across two entries.